When the radio drops off the link during firmware programming, the user sees two dialogs: first the message that the device was lost, and then a generic "Radio programming FAILED." box. The failure follows directly from the loss, so the second box is redundant. Show only the device-loss message.

Right now, when a firmware transfer fails, reportAndReconnect clears FirmwareTransferRunning and always calls showVerdict with "Radio programming FAILED." and the caption "Radio Error". If the failure came from losing the device mid-transfer, the user has probably already seen the loss message. The verdict box then adds a second modal window that tells them nothing new. I want the device loss to get its single message. So I'll include link/DeviceLoss.h and show the failure verdict only when DeviceLoss::reported() is false.

Several things stay the same on that path: the flag reset, re-enabling the upgrade controls and setting DownloadCancelled. Only the dialog is skipped. I still need to check when the reported state gets set and when it gets cleared, so a later ordinary failure isn't silenced by an old loss.

Tests should cover two cases. A disconnect during transfer gives exactly one message. A plain transfer failure with no loss still shows "Radio programming FAILED."